Captions on TMultiButton, TMultiSpeedButton and TMultiPanel keep the system text colour even when the window they sit in sets its own text colour. The options dialog can then show captions that clash with, or vanish against, the main form's colours. These controls should follow their window's text colour, as VCL ParentFont does. That following should stop once a control is given its own colour, and setting ParentFont to true should make it follow again. The colour sample panel must keep showing the colours being picked, not the dialog's.

Today ControlFont keeps color_ fixed at clWindowText unless Set is called, so a caption never picks up a window palette's WindowText. I'll give ControlFont a parentFont_ flag that defaults to true and a ParentChanged that reads the owner's palette. It returns clWindowText when that palette's active WindowText matches the application palette's, so the system colour stays symbolic; otherwise it returns the concrete colour. Set clears the flag only when the colour differs, which means a new face in the same colour keeps following. In TMultiButtonBase I'll expose this as a Q_PROPERTY ParentFont with a getter and setter, the same way ParentColor is exposed. TCustomPanel needs the same property.

ParentChanged has to run on PaletteChange, on ParentChange, and on Polish. Polish covers a control created inside a window whose colours are already set. The options dialog takes the main form's colours, so pnlColor has to opt out. The test should go through each control kind. It should pin the system default, following a palette change, drawn caption pixels, a bold face that keeps following, a late-made control after polish, an own colour that ends the following, and re-enabling ParentFont.